The choice popup on a list parameter box can only be seen by actually opening it, so tests cannot check its contents. I want to be able to inspect that menu without opening it: one entry per choice, with the current choice ticked. It should also cope sanely when the box holds no choice parameter.

Right now showChoiceMenu builds the PopupMenu inline. It adds one item per entry in choiceParameter->choices, with id i + 1, and ticks the one matching getIndex(). Then it sets the look-and-feel and shows the menu asynchronously. Building and showing are fused, so a test can't get at the items without popping up a real window. Other tests probably walk menus through a helper like the linesOf used for the capture menu. I'll split the building into a const choiceMenu() that returns the menu and have showChoiceMenu call it. I won't add a separate accessor for the item list, because returning the real PopupMenu keeps one source of truth for what is shown.

Once the builder is public, it can be called on a box that has no choice parameter. The old code just dereferenced choiceParameter, so I'll return an empty menu when it is null rather than crash. The header also needs the declaration and a comment on the id scheme. A test should pin down four things: the item count matches the choice count, each id is index + 1 with the choice text, exactly the current index is ticked, and a non-choice box yields an empty menu.